The "text-before-test-number" diagnosis fires too readily. Today it fires for any failing block-start line that contains a digit and is not blank, so binary or garbage files, and lines with no real label, get told they have a "Case #1:" style prefix. The hint should appear only when the line plausibly reads as a text label followed by a number.

Right now TextBeforeTestNumber accepts the failing line when the check is kBlockStartNotNumber, the line's head contains some digit, and the head is not only whitespace. Nothing looks at what comes before that digit or at what kind of bytes the line holds. So a line of control bytes, high bytes, or pure punctuation like "--1" earns the "Case #1:" explanation, which misleads when the file is not text at all. I'll pull the test out into a small predicate, LabelBeforeNumber. It requires a digit, requires that the line is not cut (line.Cut()), requires every byte to be a tab or printable ASCII (0x20 to 0x7E), and requires an ASCII letter somewhere before the first digit. Requiring a letter also covers what OnlyWhiteSpace used to reject, so that check goes away.

The cut-line condition matters because a truncated head can't show that the rest is printable. Excluding those lines is more cautious than guessing. Tests should pin down four cases. "Case #1:" still yields the cause. "#1" and "-- 1" yield nothing because no letter comes before the digit. A line with a NUL or a byte above 0x7E yields nothing. A cut line yields nothing.